Many of our tests launch the built programs (the station, the CLI) and each one sets up, waits on and reads the process in its own way. Some close the child's input and some do not. Some turn a crash into -1 and some do not. Timeouts and the way output is read also differ from test to test. The station window's help and bad-argument test is one of these. We want every test that runs a program to do it the same way, with a clear "did it end" check and the output as plain strings. That way a hung or crashed child fails the same way in every test.

In the station window tests, HelpListsTheOptionsOfTheStation builds a QProcess by hand. It starts QZ20_STATION with --help, waits up to 60000 ms, checks for exit code 0, and looks for each documented option in the standard output. It then runs the same thing with a bare --port and expects status 64 and "--port" in standard error. It never closes the child's write channel. Other test files repeat this pattern with small differences: some close input, some feed input, some set the working directory or environment, and some map an abnormal exit to -1. The cause is that there is no shared way to run a program in tests, so every file has drifted.

I'll use the common support header and its RunProgram call here. The help test then reads `ended`, `exitCode`, `out` and `err` instead of talking to QProcess. The text check turns the `out` string into a QString, and the stderr check becomes a find for "--port" in `err`. The file-local ProgramRun struct in the arguments tests suggests a different route: keep a small wrapper per file. That would keep the duplication I want to remove, so those files should call the shared helper as well. Where a test needs crashes to count as -1, it can still map `crashed` itself. Closing input by default protects against a child that waits on stdin. The long-lived station runs that stay open need `keepInputOpen` set, and the helper that starts a QProcess can then be used where the test keeps its own handle.

This file also has to follow the new outcome type. The tile outcome is now built from a DownloadResult value (WriteFailed here) and a message, in place of a code string followed by three zeros. The sixteen-slot layout test must build it that way or it will not compile. The help test should still pin down the full option list, exit status 0 for --help, status 64 for a missing --port value, and an error that names --port. `ended` should be asserted first so that a hang reads as a hang, not as a wrong exit code.